MainComponent owns too much presentation state directly: the video component pointer is a raw member that every playback path checks and calls. Video and presentation handling should live behind one presentation owner, so the tempo-change path and the other playback paths reach the video through it. Tempo changes must keep working exactly as before.

In applyTempoChangeToPlayingSong the code reaches the video through the bare videoComponent member in two places. The first is the CDG follow case, where it sets a 250 ms videoFollowHold after restoring the transport position. The second is the video-engine case, where it sets the playback speed and reads the position and duration. Meanwhile the rest of MainComponent is moving video and hidden-presentation state into a presentation object. startPlaylistItem, followPlayingEngine, stopAndRetireEngines and togglePauseResume all switch to presentation.getVideo(), and the hidden flags go behind clearHidden(). If this function kept the old member, that member would have to stay alive, and the state would be split.

The fix is to swap each videoComponent reference for presentation.getVideo() and leave the logic alone. The null check stays at every branch, because getVideo() can probably return null when no video output exists. I am calling the getter repeatedly rather than caching it in a local, to match how the other call sites read. A test should check two things. After a tempo change during video playback, songLengthSeconds equals the duration divided by newRatio. In CDG follow mode the follow hold should still be armed.